Content scanning of large files that are both checked against digests and kept in memory for YARA runs slowly, because the whole file is hashed and only then scanned by YARA. Scanning large files this way should take less wall time, with the same findings as before.

Right now ReadAndHash feeds every chunk it reads into the digests and finishes them, and only after that does Check go on to FindDigest and RunYara. For a file that is kept in buffer_ for YARA and also looked up by digest, the hashing and the YARA scan are two full passes over the same bytes, one after the other. So I pass ReadAndHash a flag that lets the caller skip hashing. When a file is at least kChunk, is kept for YARA, has digests to check, and platform_ is unset, Check hashes the kept buffer on a helper thread while YARA runs, then joins before it returns. Platform files are left out because they have to be told apart by digest before YARA runs. Small files are not worth the cost of a thread.

RunYara also looks up the owner's name once per file. Caching the last uid and name on the Yara struct avoids most of those lookups, since files of one owner tend to come one after another in a walk. The header comment needs updating, because a ContentCheck now uses a helper thread of its own. The test's digest-listed PDF should grow past a megabyte so it goes through the overlapped path and is still listed by its SHA-256.